In the tool box's width field, which filters out non-digit keys, Ctrl+A and Ctrl+Z should still act as the field's own editing shortcuts (select all, undo) and not be treated as typed characters. Users expect these standard editing keys to work in a number field.

The width field keeps only digits: typing "3a2-0" leaves "320". That filtering probably looks at a key's text and drops anything that is not a digit, and the shortcuts Ctrl+A and Ctrl+Z most likely fall into that drop. Then select-all and undo never reach the line edit. The fix belongs in the key filter. It should let keys that carry the control modifier through to the edit's normal handling and filter only real typed characters. Whitelisting just A and Z would leave copy, cut and paste broken in the same way. Pasted text may still need the digit rule, and that needs a look.

The test types "2400", presses Ctrl+A, then "0", and expects the text to be "0", so the selection was replaced. Ctrl+Z must then bring back "2400". Afterwards the test types "320" again, so the unit conversion checks that follow still start from 320 pixels.